The panel benchmark judges start-up against fixed budgets: launch to identified within 100 ms and peak RSS within 50 MiB. These say nothing about how much of that time and memory is just Qt and a window. I want start-up measured against a bare widget program launched alongside it, reported as ratios to that floor, with a per-phase breakdown of where the panel's launch time goes.

Right now measureStartUp launches the real panel `runs` times against a verbose simulator. It reports the time until the simulator has answered the identification query, and the panel's peak resident memory. main then prints one "launch to identified" row and checks it against 100 ms. Peak RSS is checked against 50 MiB, or reported as not known. Those absolute budgets depend on the machine. A slow box fails them and a fast one hides bloat. A floor program, a bare widget app timed to its first frame, run before each panel launch, gives a baseline from the same conditions. So StartUp gains floorFirstPaint, floorPeakRssMiB, and the phases the panel writes, keyed by name in the order they first appear, each with one time per launch.

The printing grows, so I move it out of main into printStartUpFigures and printStartUpTargets beside the measurement, and main just calls them. The floor RSS may not be known on some systems, just as the panel's isn't today, so the ratio row probably needs a fallback. I also switch the click target in main to the p99. The phase list needs a look so that a phase missing from some launches doesn't skew the medians.